The Qt sources no longer follow the project's formatter style. Binary operators sit at the start of wrapped lines instead of the end. Lines are broken well short of the wider column limit. Short functions and constructor initialisers are spread over several lines. The code should be reformatted to match the style so the formatter produces no churn and real diffs stay readable. Behaviour must not change.

In PasswordQuery, the QDialog constructor's window-flag expression wraps with the `|` at the start of the continuation line. The labelRect computation breaks after `boundingRect(` even though the whole call fits on one continuation line at the wider column limit. The other sources show the same pattern. Initialiser lists could be joined onto the constructor line. TStatusBar::sizeHint could be one line. The edit lambda signature and the screen ternary in LayOut wrap early. A stray blank line sits before a closing brace. The TSessionEndWatcher lambda argument is packed awkwardly.

I'm treating this as a purely mechanical pass that follows the formatter's settings. I'll put the operator at the end of the line, break after `=` rather than inside the call, and let the multi-line lambda argument sit on its own lines. I'm not hand-tuning individual spots, because the next formatter run would undo that. No tokens change, so the flags, the MulDiv arithmetic and the lambdas behave exactly as before. To check it, I'll build the project and confirm that running the formatter over these files again leaves them unchanged.